In the Win32 "Einstellungen" (settings) window, some labels do not fit in their gadgets with the system dialog font. The gadget sizes were laid out for a narrow dialog font, so text gets clipped. The window should use a narrow face where one is installed, either Arial Narrow or Liberation Sans Narrow, so every label shows whole. Where neither is installed, it should keep the current system font.

Today every gadget in the settings window gets gadgetFont(), the stock DEFAULT_GUI_FONT. The fixed pixel widths in kGadgets were sized for a narrower face, so with the stock font some labels run past their gadget edges. The layout should stay as it is. The fix is a font that matches it: a 12-pixel normal-weight Arial Narrow, or Liberation Sans Narrow, which has the same metrics. One catch is that CreateFontW never fails just because a face is missing. The font mapper quietly substitutes something else. So for each candidate I select it into a screen DC, read the face back with GetTextFaceW, and keep the font only when the name matches exactly. If GetDC fails, or neither face is found, the function returns an empty Win32Font.

The window has to own this font for as long as its gadgets use it. I make it a Win32Font member, created in the constructor's initializer list, with addGadgets falling back to gadgetFont() when the member is null. That member has to outlive the gadgets, which is worth checking in the destructor order. A test should cover three cases. On a machine without either face, the result is null. With one installed, the returned font reports that face. The DC is released on every path.